The update command's handler carries its own error plumbing. It unwraps the "action" key by hand and turns a missing key into an error answer itself. Other commands are moving to bodies that take the call as read-only and return a result whose failure the command table answers for them. The update command should follow the same shape and keep its status record unchanged for pages that poll it. The status logic should also be callable by other code without going through a command call.

Today `add_update_command` registers a lambda taking `App&` and a non-const `Call&`. The lambda calls `key_text` for "action", returns `Answer::error` with the error's text if the key is missing, and otherwise wraps `dorv_update(app, *action)` in `Answer::json`. That `dorv_update` takes a `const std::string&`, starts the check or install task when the busy flag allows, fills in a default state, and builds the record of state, current, version, notes, done, total and error, passing each text through `lossy_utf8`. The command table now appears to take bodies of the form `Result<Answer>(App&, const Call&)` and to answer a failed result itself, with the text made UTF-8. So this hand-written error branch duplicates what the dispatcher does.

I'll make the command body a file-local `dorv_update` that uses `TRY` on `key_text` and returns `Answer::json`. I'll register it by name, as the ifc split and AI get commands now do. The status logic becomes a public `update_status(App&, std::string_view)`, matching `ai_get_status`. Taking a `string_view` means the comparisons against "check" and "install" behave as before. I'll also move the record building into a small `status_record` helper. Its key order and `lossy_utf8` treatment must stay exactly as they are, because pages poll those fields.

The header probably needs `update_status` declared in place of the old `dorv_update`, and any caller of the old name needs a look. A test should pin down three things. A call without "action" gets an error answer carrying `key_text`'s text. "check" on an idle status reports "checking". Invalid bytes in the status texts come out as U+FFFD.